The test files all pull their helpers from one catch-all header, "booksource.h", which bundles the book sources, the engine's declarations and the work-folder helpers. Each test should include only what it uses, with the temporary-folder helpers kept apart, so the test support stays easy to read and maintain.

Today this test includes "booksource.h" and gets everything from it: the book builders, MemoryBook, WriteSectionFrom from modMain, and WorkDir, a class that is both the test's temporary working folder and, through static members, the way to write and check files. The other test files lean on WorkDir::write and WorkDir::exists in the same way. I am splitting that header by role. "books.h" holds the book builders and in-memory sources, "modMain.h" holds the engine's declarations, and "tempfolder.h" holds the folder helpers under a testsupport namespace. That namespace has a WorkFolder object for the scope of a test and free functions writeFile and present in place of the static members.

In this file the edit is small. I swap the include for those three headers, add using namespace testsupport, declare a WorkFolder instead of a WorkDir, and write Xolpa.dir with writeFile. The test should behave exactly as before: for every key from -1 to 120, reading the section from the file gives the same report as reading it from memory. The other test files need the same renames, and probably also the change where book.reads is now read with size() rather than as a plain count.